The LoadProfile benchmark for the largest files only prints its timing rows. The closing summary table that scripts/bench prints after every benchmark gets nothing from it, so the 4 MiB empty-line read never appears there next to its target. I want one summary row for it. The row should give the 4 MiB median and the 1 MiB figure for comparison, since the read should grow linearly, against a target of 20 ms or less.

At the moment timeLoad writes the bytes to large.ini, times five LoadProfile calls with bench::TimeIt, hands the Timing straight to PrintRow and then drops it. Because the result is thrown away, nothing afterwards can report it. The simplest fix is to keep the Timing in a local, still print its row, and return it from the lambda. The two calls for the quarter-size file (kMaxBytes / 4) and the full kMaxBytes file then become named results. The alternative would be a separate second run just for the summary, but that would double the work, and its figures could disagree with the rows printed just above.

With both results in hand I emit one summary row through the shared PrintSummary and Figure helpers. Medians are in microseconds, so I divide by 1000 to get milliseconds. The baseline column is meant for a baseline measured in the same run. This benchmark has no outside baseline, so I put the 1 MiB median there with a note that a linear read should take a quarter of the time. The target is the text "<= 20 ms". The later key-file benchmarks stay as they are. A check should confirm that exactly one tab-separated "summary" line appears, with both figures shown in ms to two decimals.